The Formeld read-failure tests inject faults by writing each sample to a temporary file and wrapping the descriptor, and they only cover interrupted reads. Sources that hand back fewer bytes than asked for, as pipes or network files do, are never exercised. The interruption test also checks only how many meshes and blend shapes come back, not whether their contents survived. I want these tests to run the reader over a source that can be made to interrupt, cut reads short, or fail at a chosen byte. The recovered data should be checked against a clean read.

Today `read_with_fault` creates a `TempFolder`, writes the bytes to `fault.formeld`, and hands a `ReadFault` plus a callback to the descriptor-level `read_with_fault` helper. That callback builds a `BufferedFileReader` with `from_descriptor` and then runs `formeld::read_model`. Every case pays for a file on disk and a descriptor wrapper, and the only recovery case is `ReadFault{.interruptions = 3}`. Its assertions count meshes and blend shapes and nothing more. A reader that retried interrupted reads but mishandled a partial one could leave the model the same size with scrambled contents, and this test would still pass.

The reader is moving behind a source it pulls bytes from, and the headers now live under `torvex/`. So I want a test source that fails on cue in memory: `testing::faulty_reader(bytes, faults, "fault.formeld")` returning a `BufferedFileReader` directly, configured by `SourceFaults`. I prefer this to extending the descriptor wrapper. It needs no temporary file, the same faults become reachable from the Movala and buffered-reader tests, and short reads are just a field (`longest_read`) instead of something to contrive at the syscall layer. The `"fault.formeld"` label keeps a name in error messages even though no file exists.

The recovery test becomes `InterruptedAndShortReadsAreRepeated`. It reads the same bytes twice, once with `SourceFaults{}` and once with three interruptions and a `longest_read` of 7. Both results must succeed. I assert `plain` before anything dereferences it, so a broken fixture fails loudly instead of crashing. A limit of 7 is below the 29-byte file header and the 11-byte mesh header, so every fixed-size record has to be gathered across several source reads. That is exactly the partial-read path the old test never touched. For content I compare the vertex buffer bytes of mesh 0 with `std::ranges::equal`, which is why `<algorithm>` is now included. I also compare `vertex_positions` of the first blend shape against the clean read rather than hard-coding expected values, so the test keeps working if the sample fixture changes. I switch the size checks to `ASSERT_EQ` because indexing `[0]` afterwards must not run when the vector is empty.

The failure cases keep their meaning and only change type. `fail_at` is still a byte offset into the stream. A fault at `sections().meshes[0] + 15` must still come back as `ErrorKind::Io` with "read failed" in the message. The blend-shape probe case still checks that a failure at `blend_block` or `blend_block + 3` is reported as an I/O error mentioning "blend-shape signature", and is not mistaken for a clean end of file. Its control case truncates the fixture at the block and reads with no faults, expecting an empty `blend_shapes`. It stays as it is, apart from now going through the in-memory source too.

The Movala read-failure test needs the same treatment: `SourceFaults`, `faulty_reader`, and curve keyframes compared against a plain read. The buffered reader's own tests should run their exact-read sequences over the file, memory, and short-read sources alike. `read_fault.hpp` and `temp_folder.hpp` drop out of the Movala test. Whether anything else still uses the descriptor helper needs a look before deleting it.

What these tests have to pin down is that interruption and short reads are invisible in the result, byte for byte. A real failure at any offset, including the optional blend-shape probe, must surface as an I/O error and never as a truncated but successful model.